A test that runs an action as another user fails when the checkout sits below a folder closed to others, such as a home folder of mode 0700. The child cannot reach the test's temp folder by its absolute path. The test should work there too, reaching its files the way that user's own process working in the folder would.

Today RunAsAnotherUser forks, drops to nobody, and runs the action, which names files by absolute path. Below a 0700 home, nobody cannot traverse the parents, so the open of own.xml fails before the seam ever looks for holders. The seam itself has the same problem: HideIfOpen builds an absolute name and uses RealLstat on it, then renames by absolute paths. For nobody, both of those fail the same way. Loosening the parent folders would change the user's system, so I won't do that. I'll let the helper take an optional folder instead. The child calls chdir into it while still root, before setgroups, setgid and setuid. If that chdir fails, the child exits with code 1. The header declares the folder as a default argument, so existing callers stay the same.

On the seam side, the stat and the rename have to go through the caller's folder descriptor and relative path. The absolute name is kept only for bookkeeping. I'll add RealLstatAt and a CalledPath that carries both forms. RemoveReleasedHiddenLocked must skip a hidden name it cannot stat for reasons other than ENOENT or ENOTDIR, rather than treat the file as gone. The test should pass the temp folder and use relative names. It should then check that the held file stays hidden after the child has looked for holders.